The test helpers for each container format (ASF, FLV, MPEG-TS, Matroska) and several test files each carry their own copies of readFile/writeFile and small little-endian/big-endian byte helpers. These copies differ slightly in behaviour. I want one shared set of byte and file helpers used everywhere, so that fixes apply once and the tests behave the same way.

The ASF test helper namespace `asftest` defines its own `putLE32`, `putLE64` and `le32`, plus `readFile` and `writeFile` over QFile. Its `le64` is built on `le32`. The FLV, MPEG-TS and Matroska helpers, the damage helper and several tests carry nearly identical file helpers. They have drifted: the file-saving test's `writeFile` makes parent directories and fails through QVERIFY, the hostile-MPEG one makes the folder and ignores a short write, and others simply return a bool. I am moving all of these into one shared Bytes support header under the `bytes` namespace and deleting the local copies.

In the ASF file, `le64` stays and keeps calling `le32`, so the shared `le32` must resolve there. Probably a using-declaration or an include is needed in the header, and that still needs a look. Callers such as the file-saving test depended on parent folders being created, so the shared `writeFile` has to do that. Tests should confirm that a write into a missing directory succeeds, that an unreadable path reads back empty, and that every format suite still passes without change.